A settings file can hold values in Qt's "@Variant(...)" form, which Qt decodes through QDataStream. Some of them end the program as soon as Qt decodes them: a list that claims 2^31 entries, an image-typed value, or a list nested 100,000 deep. This happens whether they sit in [General] or in a section of their own. With such a file the application must still start. Saving the options must work more than once, and File > Exit must end the program normally. The odd values must stay in the file exactly as written, and reading them must give the default.

Today AppSettings is a plain QSettings in NativeFormat. It copes with values Qt cannot load through a side mechanism built around UnloadableValues. That mechanism keeps the rest of the file in a fallback QSettings inside a private QTemporaryDir. It rewrites the file under a QLockFile with a kLockWaitMs wait, goes through QSaveFile, and syncs pending changes in the destructor. All of this still lets Qt's own INI reader parse the text, and that reader decodes every "@Variant(" value through QDataStream while it reads. A value crafted as above therefore ends the process inside Qt before my code gets a say. Dropping such values in a rewrite also changes the user's file, which I don't want.

I will stop Qt from reading the text at all. I'll register a format of our own and pass settings::ini::format() to the QSettings base in place of NativeFormat. Its reader and writer are written to match Qt's INI format line for line. Qt's IniFormat becomes the oracle in a separate unit test suite: the store must write the same text Qt writes, and read every text as Qt reads it. The one exception is values Qt would decode through a stream. Those the reader never decodes. It keeps their raw text, and the writer puts that text back unchanged. With this in place the fallback store, the lock wait, the scratch folder, the save file and the destructor's sync can all go.

The edge cases come from how Qt splits lines. A line continues past an escaped line end or one inside quotes, and a ';' outside quotes starts a comment. An escaped backslash must still come out as a single one, so NetProxyLogin=CORP\\\\ has to read as "CORP\\". A "[General]" section maps to no prefix, and any other section to its name plus '/'. A list value such as "a, @Variant(...)" mixes plain text with a streamed item, and the entire line has to survive unchanged. The 100,000-deep value must not trigger any recursion, since recursing that deep could itself overflow the stack.

Other code that relied on UnloadableValues or on the removed members of AppSettings still needs a look. The reading and writing tests against Qt's format belong in their own suite.

The window test should write a file holding all three kinds of value in [General] and in [Odd], next to ordinary keys. It then shows the window, checks that the proxy login reads back as "CORP\", and toggles checkBoxUseSalt with OK twice, checking that UseSalt is saved as true and then false. After that it reads the file back and checks that each odd line and the [Odd] section are still present word for word, and that "Foo" reads as the default. Finally it opens File with Alt+F and presses E. A 30-second deadline turns a hang into a failure, and the test expects exec to return 0 with the window hidden.